A database file left behind by a crash partway through a checkpoint is wrongly refused as "damaged or cut short". Its header records more pages than the file holds, but the log still holds every commit. Such files should open with all their data intact, not be rejected.

Today headerFault reads the page size, change counter, page count and valid-for number from the header. It calls the file damaged if the page size is bad, if the file length is not a whole number of pages, or if validFor equals changeCounter and pageCount times pageSize runs past the file's size. That last check is too strict. A checkpoint copies page 1, which carries the grown page count, before it writes the pages that grow the file. A crash between those writes leaves a header ahead of the file while the -wal log still has the rest.

I'll skip only the page-count check when a non-empty "-wal" file sits beside the database, since replaying it completes the file. The page-size and whole-page checks stay as they are. A test should build exactly this state: it commits enough rows that the database file stays under a few pages, copies the log, puts the log's page 1 into the main file, then opens it and expects all 300 documents back.